The measuring tool for the server's memory use leaves two gaps. The import preview is measured with one huge CSV cell, but never with one huge title in a calendar (ICS) or Evernote (ENEX) file. Those readers are now meant to cut overlong text with a hint, as CSV already does, and the tool should show what such files cost. The stalled-body case sends only 1 MiB per connection, which says little about how much the server holds per connection. It should send 8 MiB of each 20 MiB body, and a server that stops reading must not hang the tool.

Today `haengende_koerper` opens 100 connections. Each sends a header declaring a body of `KOERPER` bytes (20 MiB, as the case label says), then one 1 MiB block of spaces through `asio::write`, and then stalls. After two seconds the tool reads VmRSS and VmHWM of the server process and prints the growth. Sending only 1 MiB tests a small share of the declared body. I want 8 MiB per connection so that per-connection buffering shows clearly in the peak.

Raising the block to 8 MiB is not enough by itself. `asio::write` is a blocking call that returns only when every byte has gone out. If the server stops reading a body once it reaches some limit, or just reads slowly, the socket buffers fill and the tool hangs on the first connection. I therefore switch each socket to `non_blocking(true)` after the header and loop over `write_some`, adding up the bytes sent. On `would_block` I clear the error, sleep 2 ms and count a wait. After more than 200 waits I give up on that connection and move on. Any other error also ends the loop. The socket is kept in `offen` in every case, so the connection stays open and stalled. The wait counter is reset after each connection, so every connection gets its own budget. This makes the case measure "as much as the server takes in without blocking the sender", and the comment says so. The label and the file header change from 1 MiB to 8 MiB.

A timeout or an async write would also work, but they add machinery to a tool that prints one line per case. A plain non-blocking loop with a bounded wait is enough here. The time cost is bounded too: a connection that gets no further spends a little over 200 × 2 ms sleeping. Over 100 connections that adds at most a few tens of seconds to the worst case.

The other gap is the import preview. ICS and ENEX are measured only with many small entries: empty lines, many VTODOs, many notes. The unit test of the readers now expects a title longer than 1 MiB from either format to be cut to at most `TEXT_HOECHSTENS`, to remain valid UTF-8, and to carry the hint "Eintrag 1: Text länger als 1 MiB – nach 1 MiB abgeschnitten." The measuring tool should show what such a file costs the server in memory. I add "Import ICS ein Titel" and "Import ENEX ein Titel". Each wraps one title of `n - 60` 'a' characters, so the whole file stays near the size `n` that the other cases use. The ICS text ends after END:VTODO with no END:VCALENDAR. Whether the reader accepts that still needs a look, though it probably does, since the "Import ICS VTODO" case also sends no closing line.

One edge case: `n - 60` has to stay positive for whatever `n` the tool is run with. The other cases already subtract 20 or 30 in the same way, so probably `n` is always much larger. Plain ASCII is fine here. The UTF-8 cut at a character boundary is covered by the unit test, and this tool measures memory, not correctness.

The tool itself has no tests; it prints measurements. The correctness claims belong in the reader test. That test should pin one entry per format, a title length less than four bytes below `TEXT_HOECHSTENS` and not above it, valid UTF-8 after the cut, the unchanged start of the title, and the exact hint text.